The tool has no way to check a device's INI configuration for problems. Users who edit or receive a misbehaving config have to read it by hand. They want a diagnose command on the command line that reports what is wrong with the file, such as odd or misplaced key lines.

Commands() returns the fixed list of Command objects the dispatcher matches arguments against: discover, set name, set IP, set alarm name, set login, mail show, mail set and apply. None of them inspects a config file as a whole. The INI reader only offers ReadIniValue, which looks up one key, so a diagnostic could not see duplicates, keys outside any section, or lines without an equals sign. A new ListIniKeys walks the file line by line the same way FindValue does, across UTF-16 LE/BE, UTF-8 with BOM and Windows-1252. It records each header and key line with its section, line numbers and whether it has an equals sign. The diagnose command is probably built on that.

In this file the only work is to include the new header and append DiagnoseCommand() to the list. Order matters only if its name collides with another command's prefix, which I still need to check. A test should confirm that the diagnose words dispatch to it and that the existing commands still resolve as before.